The HTTP transfer code keeps server and proxy passwords around longer, and in more copies, than it needs to. The curl-backed transfer stores both passwords in ordinary strings that are freed without being cleared. The connection code adds its own copies: a saved entered password, a temporary string built for SetCredentials, and the "MyPassword:" header line. So the password text can stay in freed memory after a transfer ends. I want the transfer to hold these passwords in storage that is cleared when it is released, and callers to stop making copies of their own. Authentication must keep working exactly as before.

Right now CurlTransfer::SetCredentials and SetProxyCredentials take the password as a const std::string& and copy it into password_ and proxyPassword_, which are plain std::string members. Configure passes their c_str() to CURLOPT_PASSWORD and CURLOPT_PROXYPASSWORD. Nothing clears those members when they are reassigned or destroyed. On the IntConn side, addCredentials builds a std::string pass and concatenates a header string. Internals also keeps enteredPassword, and AskAboutProblem clears only the dialog's answer buffer itself.

The codebase already has a SecretText type that holds bytes and clears them on Wipe and in its destructor. It lives in the pkcs11 area, and I am moving it under a general secret namespace so HTTP code can use it. I will store both transfer passwords as SecretText and change the Transfer interface to take std::string_view for the password. Callers can then pass a view without building a temporary std::string, and the credentials answer can hand over password.view(). An alternative is to keep std::string members and call WipeString on them in the destructor. That leaves copies behind whenever the string is reassigned or reallocates, and each new owner has to remember the call, so I prefer an owning type. libcurl makes its own copies of these options and frees them without clearing them. I can't change that, so I'll note it in a comment next to the members.

Configure needs a NUL-terminated pointer. SecretText therefore reserves text.size()+1 once and appends '\0', so data() works like c_str() without a second buffer being left behind. An empty view leaves the vector empty, so data() probably returns null there, where before curl got "". I need to check whether that changes how libcurl treats an empty password. I also need to check whether move-assigning a new SecretText over an old one clears the old bytes.

Beyond this file, the Transfer interface, any other Transfer implementations or mocks, IntConn, and the UI answer structs have to follow. A test should show the exact password bytes reaching the curl options with the terminator, cover an empty password, and cover replacing credentials on a retry.